The COM-port table code has no tests. Nothing checks how a port number is read from its text: case, trailing characters, a view that stops before the end of the buffer, or a number too large to hold. Nothing checks which names count as COM ports, how the listed ports are put in order up to the end marker, or how over-long or non-ASCII names are stored and read back. I want these behaviours pinned down. The sonar-parameter tests next to them are also long-winded, one expectation per field, and should be compacted so a new test fits beside them.

The sonar-parameter test file checks the derivation table through a struct with separate fields for the command word, samples, ping period, sector heading and sector width. Each row repeats its designated-initializer settings inline, so the sector rows sprawl over eight lines or more each. The later sector-off check reaches back into the table as rows[6].s. The block-layout and dialog tests follow the same pattern, with one EXPECT_EQ per loaded word, and they assign one field per statement. It reads poorly, and a failure shows one mismatched value rather than the whole row.

My plan is to fold each row's expected numbers into a single vector, alias V = std::vector<int64_t>, and compare it against a vector built from the derived params. int64_t can hold the uint32_t command word and the int32_t fields without loss, and it also covers the mixed loadU16/loadU32 results in the block checks. The unsigned literals like 80u become plain integers inside V. I will name the three sector settings before the table: sector, wide (width index 3) and damaged (range 99, heading 9, width -2, step -4, gain 40). The rows then fit on one line each, and the sector-off check can call derived(wide) instead of indexing row 6, which would silently break if rows were reordered. A struct-per-field layout with a custom printer would also work, but a vector comparison already gives gtest a readable element-wise failure message with no extra code.

The bigger gap is the COM-port table. I will test it here, under a second test name, and add link/com_port.h to the includes. It probably does not need a file and target of its own, and the file's opening comment will say it now covers both. For number parsing, I want to pin down that case does not matter ("com12" gives 12) and that digits stop at the first non-digit ("COM7x3" gives 7). Text with no digits, "COMX", gives 0, which also means the port ends the table. A number that overflows, "COM99999999999", also gives 0. One case matters most: a u16string_view over "COM123" with length 5 must give 12. That proves the parser respects the view's end and does not read the characters that follow in memory. For the prefix check, "cOm" qualifies, while "CO" (too short) and "LPT1" do not.

For ordering, I fill three entries out of order (12, 3, 7) and leave the fourth zeroed as the end marker. I then put a stray entry with number 1 after it. After sorting, the first three names concatenated must read "COM3COM7COM12", and the stray entry must still hold 1. That shows the sort stops at the marker rather than sweeping the whole kComPortTableSize array.

Names need two edge cases. A 300-character name must come back as exactly 255 characters, so storage truncates rather than overruns. A UTF-16 name with a Cyrillic character followed by 'a' must read back as "?a" in UTF-8, which pins the substitution for characters outside ASCII. The dialog test's chained assignments (rotationIndex and cwLengthIndex both 0, the three text fields) are just compaction and change no behaviour.

What the tests must keep exactly is every expected value. The command words, such as 0x09180294 and 0x070F8288, the 2800/800 sector blocks scaled by 9, the TVG slopes and the tuned 860000/90000 values all stay as they were, so the compaction cannot hide a regression. The sector-off result of heading 2800, width 0 and bit 29 set stays asserted the same way.